The source files do not follow one consistent layout. Braced initializer lists are written tight in some places, trailing comments have a varying number of spaces before them, and long expressions wrap at different widths with operators at line ends. This makes diffs noisy and review harder. The pointer sampler and its neighbours should be brought to the project's single formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the code is correct; only its layout is out of step. The `weights` table, the widening casts `int64_t {sx}` and `int64_t {sy}` in `is_jump`, and the point literals passed to `append_history` and stored into `m_jumps` all use tight braces. The wanted style puts a space inside the braces. I only respace these spots. Each brace form still builds the same value, so `is_jump` still compares the 64-bit differences against `jump_distance` as before. The jump-acceptance logic, the `history_room` guard and the `memcpy` of the run into `m_history` stay exactly as they are. I could hand-edit just the spots a reviewer noticed, but that leaves the next file drifting again. It is better to apply the same rules everywhere in one pass: spaced braces, consecutive trailing `//` comments aligned with a single space before the longest line's comment, a wider column limit, and binary operators at the start of a continuation line.

The same pass touches other files too. It joins the `bound` lambda onto one line, realigns the member comments in the pack and line-step structs, rewraps `clip_outcode` with leading `|`, and changes `}  // namespace` to one space. None of these should alter generated code. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout has settled.